The review screen does work for nothing the moment it is built. Its test animation starts straight away and keeps running while the screen stays hidden. It also builds a media player, with its pipeline and display, even though most reviews never play a video fragment. The other test screens and the question area carry the same cost. The animation should run only while its picture is actually on screen, and it should pause and resume from where it stopped. The player should exist only once a fragment is first played. Startup and idle cost should drop, and playback should behave as it does today.

Right now the TForm8 constructor loads the test animation into Image2 and, if the movie is valid, calls start() on it at once. TForm8, like every screen, is created early and sits hidden most of the time, so the animation runs for the program's whole life. The same constructor sets MediaPlayer1 to nullptr and then calls RenewPlayer() immediately. That builds a player before anyone asks for video. The surrounding comment already says the player should take the display area only while a fragment plays, so building it up front buys nothing.

For the animation, I want one shared helper that TForm2, TForm6 and TForm8 all call in place of their identical start-if-valid blocks. It should run the movie while the label and its window are shown and pause it otherwise. Pausing, rather than stopping, keeps the current frame, so the animation continues where it left off. I could start and stop the movie from each screen's show and hide handlers instead. But that repeats the logic in three screens and misses the case where only the picture itself is hidden. So the helper should watch visibility on the label directly.

For the player, I'll add a Player() accessor that calls RenewPlayer() when MediaPlayer1 is null and then returns it. The constructor then just leaves the pointer null. The only place that truly needs a player is abcToggleBtn1Click, where playback starts. There I fetch it through Player() first, and the calls after that can keep using MediaPlayer1. Several other places touch MediaPlayer1 only to switch notification off: LayoutReviewRowsBesideVideo, BitBtn5Click and EndPlayback. Creating a player there would defeat the point, so each one gets a null check and skips the call when no player exists. MediaPlayer1Notify is probably only reached through a signal from an existing player, so it needs no guard. I'll check how RenewPlayer wires that signal to be sure. RenewPlayer keeps its job of rebuilding the player between fragments.

QuestionArea has the same eager player creation and needs the same treatment. It gets its own Player() and null guards in PlayerFinished, StillFrame and its row layout. The header for this screen gains the Player() declaration and a comment on MediaPlayer1 saying when it is made. I'll also check whether any other code reaches MediaPlayer1 directly on this screen before a fragment has played.

The tests should pin down two things. First, after the screens start, Form8->MediaPlayer1 and the question areas' players must still be null. Second, the Image2 movie on Form2, Form6 and Form8 must not be running while those screens are hidden. A direct test of the helper should cover the full cycle. The movie should not be running before its window shows and should run once it does. Hiding the window should leave it paused, and showing it again should resume at the same frame number. Hiding just the label should pause it too.